The rule that decides whether a quit waits for the user's confirmation ("recording" or "uploading") lives in the app's window/quit header. It should sit with the tray code instead, so the tray owns its quit policy in one place. The behaviour and the hold reasons must stay the same.

Today this header declares `quit_hold_reason` next to `react_to_window_event`, and the source file defines it. It returns "recording" when `recording_status` is 1 or 2. Otherwise it returns "uploading" when any busy snapshot is RecordingFinalize, OrderSubmit, DraftUpload or FileImport, and nothing in every other case. `request_quit` calls it, and the doc comment on the tray quit path points at it. The function is pure policy about the tray's quit, so I'm moving it under the `tray` namespace. I'm moving it rather than wrapping it, because keeping a forwarding copy here would leave two names for one rule.

In this header that means dropping the declaration and the now-unused `<span>` include, and changing the comment to name `tray::quit_hold_reason`. `request_quit` then calls the tray version, and its file probably needs to include the tray header. The existing QuitPath table test should include "tray/tray.hpp" and call the qualified name. It keeps pinning the same rows, so the reasons for each status and busy kind are unchanged.